The world tests build their small levels with a character code of their own, written only for the tests: space is empty and '.' is earth. The level source format that level authors use reads differently, with ':' for earth and '.' for empty. Because the two codes clash, a test map and a real level map mean different things for the same picture. The helper should read test maps in the level source format, through the game's own parser, so that tests and level files share one notation and tests exercise the real reader.

Right now the test helper levelFromRows maps each character to a kind and parameter through its own switch. '#' gives kind 2 with param 3, '.' is earth (kind 0), ' ' is empty (kind 4), digits '0' to '8' are minerals, and so on. It then fills the blocks with zeros and sets the start position. This table is a second, hand-kept copy of the level notation. It already disagrees with the source format on earth and empty, and it can drift further whenever the parser gains or changes a character.

I want to replace it with levelFromMap. It builds a small source text with gold and kill goals of zero, a start line taken from sx and sy, and the rows between "map" and "end". It then hands that text to parseLevelSource, which returns an optional. If the parser rejects the map, the helper calls ADD_FAILURE with the parser's error and returns an empty LevelFile, so the test fails visibly and does not crash. Patching the old table to swap '.' and ' ' would fix the clash today but would keep the duplicate notation. Going through the parser also tests the parser whenever a world test runs. This needs the gtest and optional includes and level_source.hpp in the helper header.

Every caller has to be rewritten: ' ' becomes '.' and '.' becomes ':'. In this file, the level builder fills its background with '.' and the earth cells become ':'. The loader, drawing, start and digger tests each need the same rewrite. One thing still needs a look: whether the parser maps the remaining characters ('x', 'X', '1'..'8', 'G', 'M' and the others) to the same kinds and parameters as the old table did, and whether it accepts rows of any width. If it does not, tests such as the decoration count, which relies on wall parameters, would change meaning silently. Running the existing suite unchanged in behaviour is the check.